The identity window and the start-up check disagree on which fields are required. The window lets OK through without an identification number or recipient e-mail, while start-up asks for both. Start-up also ignores an empty exchange folder. A user can confirm the window and still meet it again at every start, with OK disabled and no way out. Both places should require the same six fields.

Right now `identityIncomplete` tests `identity.vsfDir.isEmpty()`. But loading appends a trailing slash, so an empty VSFDir comes back as "/" and never counts as missing. The existing test even pins that down: an empty folder "does not ask for identity". Meanwhile `identityAcceptable`, which enables OK in the window, requires only name, emailCC, email and vsfDir, and leaves out id and emailTo. The start-up check demands id and emailTo, so the two rules drift apart. I'll change the start-up check to use `isUnsetDirectory` for the folder, so "/" counts as unset. I'll also make `identityAcceptable` require all six fields. The signature stays optional.

I could relax start-up to match the window instead. But the window is what the user fills in, and the rule is meant to be the full identity, so tightening the window is the right direction. The per-row `required` flag in IdentityWindow then goes away, since every row is required. For tests, this settings test should expect an empty VSFDir to be incomplete, while "/srv/vsf" and "/srv/vsf/" stay complete. The acceptability test should iterate all six fields, and the UI test should show that OK stays off until the id is typed, for each field left empty alone.